Firing the main window's actions and dialog commands while acquisition is running is not sound. The display-options dialog changes the environment and rebuilds the channel colour tables with the worker thread still drawing. The screen-image source grabs the display buffer pointers once, so it can later read a buffer that has since been replaced. The worker also sends the window far more frames than the screen can show. I want every action and command to run against the live worker with no data race and no use of freed memory, and frames to keep arriving at a pace the display can use.

Today `runOptionDialog` only fills a `DisplayOptions` struct from the dialog's widgets. The action layer then copies those values into `Environment`, calls `updateGridColor`, and calls `rebuildChannelColorTables` as three separate view calls. None of this runs inside the pause handshake, so the worker can read the environment or the colour tables while they change. The rebuild also needs the display's `tableColor()`, `d_graphicMode` and `d_surfaceFormat`, which only the window owns.

I could wrap each of the three view calls in a wait on the action side. But the work belongs together, and the window already holds everything it needs. So I collapse the interface to a parameterless `runOptionDialog()`. It hands the environment, the table colour, the graphic mode, the surface format and a callback to `updateGridColor` to a shared dialog routine. That routine shows the dialog, writes the values into `Environment` only on OK, rebuilds the channel 1 and 2 tables whether or not the user pressed OK, and does the changes under the pause handshake. `DisplayOptions`, `updateGridColor` and `rebuildChannelColorTables` leave the view interface. The unit test that checked the old call sequence has to go, and the fake views probably need the same trimming.

`screenImageSource` dereferences `displayBufferSlot(trace)` while it builds the source and stores the raw buffer pointer. If the worker reallocates a buffer before the source is used, that pointer dangles. Storing the slot pointer itself and dereferencing it at the point of use avoids this, probably with the read done under a pause. The consumer of `ScreenImageSource` has to change to match.

For the frame flood, I give the cycle a `frameInterval` derived from the window's screen refresh rate, so one frame per refresh reaches the window and the cycles in between only draw. `screen()` can be null, and some platforms report a rate of 0, so anything below 1 Hz falls back to 60 Hz. The interval is 1e6 / hertz, truncated to whole microseconds. A stress test should fire every action and dialog command repeatedly against the real worker on the simulated instrument, under ThreadSanitizer and AddressSanitizer. It should also check that frames keep arriving.